The playback window cannot be driven from the keyboard. Space, the arrow keys, Home, End, Page Up and Page Down do nothing. Esc should leave the media service's full-screen picture when one is shown, and otherwise close the window. Without this, keyboard users cannot control playback.

PlaybackEnvironmentOf fills a PlaybackEnvironment from the form, the settings and the program state. It also takes a makeWindowTopmost callback that main wires to the media service. The dialog has no way to ask the service to end its full-screen picture. So Esc cannot tell whether to leave full screen or close the window. I'll add an endFullScreen callback to the environment, returning false when no full-screen picture is shown. PlaybackEnvironmentOf takes it as a new parameter and moves it in, beside makeWindowTopmost. In main it calls mediaService.EndFullScreen with kPlaybackAlias, which means pulling in PlaybackOpen.h there. Passing it as a callback keeps the dialog apart from the concrete service, as makeWindowTopmost already does.

Every caller of PlaybackEnvironmentOf, and probably any test fakes, needs to pass the extra argument. Those still need a look. A test should pin down that Esc with a full-screen picture only ends it and keeps the window open. With no full-screen picture, the callback returns false and Esc closes the window.